Several test files and a samples header each define their own little helper to turn a decimal amount into a Currency value. They are not identical: some round to the nearest raw unit, while one truncates after multiplying by 10000, so the same literal can produce different values depending on which file it is written in. I want one shared, correctly rounded way to build a Currency from a double, used everywhere in the tests and samples. That way expected values agree across suites and a truncation slip cannot produce confusing one-unit mismatches.

In this converter test file, expected amounts are built with a file-local Money helper that multiplies by Currency::kScale and passes the result through std::llround before calling Currency::FromRaw. The ICMS reader tests carry a byte-for-byte copy of it. The samples header has an inline Money that hardcodes 10000 instead of kScale. The writer tests use a helper called C that hardcodes 10000 and uses static_cast<std::int64_t>, which truncates rather than rounds. So there are four definitions of the same idea, and two of them depend on a scale literal that happens to match kScale today.

The real hazard is the truncating one. Many decimal literals are not exact in binary, so multiplying by 10000 can land a hair below the intended integer, and a cast toward zero then drops a whole raw unit. Rounding to the nearest unit avoids that. The copies that call llround are already correct, but nothing stops the next test file from copying the wrong variant. I see this as a property of Currency itself, not of any one test: constructing a Currency from a double should live next to FromRaw, use kScale, and round the same way for every caller.

I could instead move Money into the shared testing header that already supplies ListHeader and PageLines. That would still leave the samples header and production-adjacent code without it, and it would keep the rounding rule away from the type that defines the scale. Putting Currency::FromDouble on Currency means every site reads the same way and the scale cannot drift. I will write the name out in full at each call site rather than alias it back to Money. That is more verbose, but it makes clear that no local wrapper is involved. The writer tests are being tidied at the same time: their XML rendering and group-extraction helpers are moving into a shared writer output header, so replacing C there fits the same cleanup.

On edge cases, llround rounds halves away from zero, and the new function should do the same so that every existing expectation here keeps its value. That covers 0.3, 12.34, 8.15, 1234.56 and n + 0.5 in the long-list loop. Negative amounts should round symmetrically for the same reason. Fields such as vUnCom and vUnTrib are plain doubles, and 2.5500000001 is assigned directly, so they are untouched. Where C used to truncate, switching to rounding could in principle shift an expected value by one raw unit. The writer expectations compare formatted XML at two or four decimals, so I expect no visible change, but I will check those assertions rather than assume.

Once the helpers are gone, the includes that existed only for llround, probably <cmath> in a few places, still need a look so nothing unused is left behind. The samples header's callers use Money only inside nfe::samples as far as I know, but I should search the project for any other Money or C references before deleting the definitions.

A direct test of the new function should cover a whole number, a value like 0.3 or 12.34 whose product with kScale is not exact, a value that truncation would get wrong, a negative amount, and a halfway case. It should also check that the result matches FromRaw with the rounded raw value. The converter and writer suites then act as regression checks: every equality here should still hold with the shared function in place of the local one.